Capture-value lookup in the search is slow on a hot path. Valuing the piece captured on a square runs a chain of up to six piece-type tests, and their branches mispredict. The values must stay the same for every victim, including a king and an empty square.

Today `ValueCapturedPiece` takes the victim as `side ^ 1`. It then asks the board in turn whether a pawn, bishop, knight, rook, queen or king of that side sits on the square, returns the matching constant, and returns 0 if none does. Each test is a branch. The search asks this of captures in an order a predictor can't learn, so the chain costs mispredictions. The capture ordering code has a similar chain, and `CodeOn` works out the same piece code without branches. I'm giving `BoardState` a branch-free `KindOn`, which returns the piece code, or -1 for an empty square, so all three can share it.

Here I index a static table with `KindOn(side ^ 1, square) + 1`. Slot 0 is 0 for the empty square. The other slots follow the code order: pawn (code 0), knight, bishop, rook, queen, king. I keep `KingValue` in the king slot so the results don't change. The ordering of the old tests never mattered because a square holds one man. A test should check every piece kind for both colours, confirm that it is the opponent's man being valued and not `side`'s, and confirm that an empty square gives 0.